When I save the trend table to CSV and type a file name without an extension, the file is written without a suffix. A spreadsheet or file manager then cannot tell what it is. A name typed without a suffix should get ".csv".

Right now askAndSaveCsv takes whatever getSaveFileName returns and hands it to saveCsv unchanged. The "Таблица CSV (*.csv)" filter only narrows what the dialog lists. With Qt's own widget dialog it probably does not append the suffix, so "trends" is saved as a bare "trends". A spreadsheet opens files by their suffix, so it does not recognise this one. The fix is to check QFileInfo(path).suffix() after the dialog returns and append ".csv" only when the suffix is empty. A name the user chose with any other suffix is kept as it is. I would rather do this than pass a default name or rely on the native dialog's default-suffix option, because that behaviour varies by platform. The empty-path early return for a cancel stays. One edge case: a name with a dot, such as "report.v2", already has a suffix and gets no ".csv". The path becomes mutable, and QFileInfo needs an include.

The traffic dialog's pcap save has the same gap and should get the same treatment. A test should press the real "saveCsv" button and answer the file dialog with a path that has no suffix. That needs a file-dialog helper in the modal answerer that types the name and clicks Save. The test then checks that "trends.csv" exists, holds the expected line count, and that no message box appeared.